The safety tab's status poller has no end-to-end coverage against the emulated router, unlike the upgrade and promotion pollers. Changing the admin password through the facade also fails against the emulator, because the emulator expects different parameter names for the new and current passwords than the application sends. I want the emulator to accept the application's names, and a test that follows the status poller through a full cycle: status, Wi-Fi password strength, admin password safety and protection days, an admin password change picked up in the next cycle, and no further cycles once polling ends.

The pollers end-to-end fixture builds on EmulatedRouterTest and already drives the ROM upgrade listener and the opt-channel promotion listener, stopping each in TearDown if it was created. TAVORouterStatusLisener, the poller behind the safety tab, gets none of this. Its behaviour is what users see: whether the router is protected, how strong the Wi-Fi and admin passwords are, and how long protection has run. A regression in its cycle timing or in stopping it would go unnoticed.

The test needs an admin password change in the middle, and there the emulator gets in the way. Its adminPassword handler reads "newpwd" and "oldpwd" from the parameters. The application names them "newpass" and "curpass". So facade->updateAdminPwd against the emulator finds the current password empty, which does not match r.adminPassword, and the call gets type -9. I could rename the keys the handler reads, but something else in the tests may still send the old names. Instead the handler will prefer the application's name and fall back to the old one when the first is nil. If neither is present, the value is probably an empty string, which fails the current-password check as before.

On the test side I add a status member to the fixture and stop it in TearDown next to the others, so a failing assertion does not leave a poller running into later tests. A small recorder delegate keeps each reported status and counts errors. The test selects router R2 over the cloud and sets wantsPasswordStrength, since the password figures are what the safety tab needs.

After the first report it pins these values:
- wifiPasswordStrength is 2, the weaker of the bands.
- adminPasswordSafety is 2.
- protectElapse is 30.
- No errors were recorded.

It then changes the admin password through the facade and waits for the "router update admin pwd notification_OK" notification. The emulator's state for R2 must now hold the new password, which checks the parameter naming end to end. The observer token is removed right away so it cannot capture the stack-local flag past its life.

For the next cycle, expectQueryAfter checks that router.getRouterInfo comes TAVORouterStatusLisener::kCycleDelay after the last answer; the comment describes this as 5 s. Using the listener's own constant rather than a literal keeps the test in step if the delay is tuned. The second report must show adminPasswordSafety at 3 for the longer password, and security.getAdminPwdSafety must have been called exactly twice, once per cycle. Finally I call endLisener, note the router.getRouterInfo count, advance three cycle delays, drain the main loop, and expect the count unchanged. That proves stopping cancels the pending cycle rather than letting one more run. Each wait is bounded at 15 seconds so a stalled poller fails the test instead of hanging it.